Two tests of how damaged OSGB tiles fail each build the same small good tile set by hand and then drop one damaged tile of every kind beside the first folder's root tile. That setup is duplicated and can drift apart. Both tests should get the same scene from one shared test-data helper.

Today the only writer the header offers is WriteDamagedOsgb, which writes a single damaged tile. Each test therefore fills in its own OsgbTileSetOptions: two folders, depth 1, one child per tile, 8 triangles per file, no large tile, texture size 4. It calls WriteOsgbTileSet, then loops over kAllOsgbDamages and writes "Damaged_<kind number>.osgb" into the parent folder of set.rootFiles[0]. The OsgbToS3MB test and the two-roads test repeat this almost word for word. If one copy changes, the two tests stop covering the same case.

I'll declare one function in this header that takes a folder, fills the caller's OsgbTileSet and reports errors through the string. That means the header now needs OsgbTileSet.h. The caller still gets the set back, and the first test still needs set.rootFiles[0] to find the folder. The body probably belongs in the matching source file and still needs writing there. Both tests should then pass the same way they do now.